Tools outside the UI library, such as test harnesses or automation, have no supported way to follow a window manager's lifecycle. They cannot learn when a window opens or closes, when a message arrives, when a paint finishes, or when a control is reaped. Today only the built-in inspection hook sees these events. We need a pluggable observer that receives them.

Right now CWindowUIManager reports lifecycle moments only to the static CUiInspection helper. AttachWindow calls WindowOpened, the destructor calls WindowClosed, HandleWindowMessage calls NoteWindowMessage, and PaintWindow calls Refresh. ReapObjects, which clears focus_ and other references when a control goes away, tells nobody. That hook is fixed and internal, so an outside consumer cannot subscribe. I'd rather not extend CUiInspection itself. Instead I'll add a small IWindowObserver interface with a global getter, GetWindowObserver, and call it next to each existing inspection call. Inside ReapObjects I'll also add a ControlDeleted callback, placed after the null check and before focus_ and the rest are cleared, so the observer still gets a fully intact control.

Every call site checks for a null observer, so the default behaviour stays the same. WindowClosing fires in the destructor before UnregisterLiveManager, while the manager is still registered. Tests should install a fake observer and check that each callback fires with the right manager. WindowMessage should carry uMsg and wParam. Painted should fire only when PaintWindow returns true. ControlDeleted should not fire when ReapObjects gets a null control.